When a subfolder purge walks a selected folder, it descends into every subdirectory. That includes mounts like /proc and /sys, which are on another device and hold no user files. The walk should skip such folders and leave their contents untouched. It should still descend into real drive mount points.

Right now Walk::Folder lists a folder's entries and calls Subfolder on every entry whose kind is FileKind::Directory. It never checks whether that directory sits on another device than its parent. So a kernel pseudo-filesystem mounted somewhere below the selection gets walked like any other folder, and its contents would be purged. A plain device check alone would be too strict, because a user's second drive mounted inside the tree is legitimate. I therefore want two conditions together. The entry's device must differ from the parent's, which I read from platform::Sys().StatNoFollow on the parent. And no entry from ListVolumes may have that path as its mount point.

The volume list is only fetched when the devices differ, so ordinary folders cost only an extra stat of their parent. A skipped folder is simply passed over rather than failing the walk. The test should fake a "proc" folder on another device by overriding ListFolder. It then checks that the folder's file survives while the sibling file and the deeper folder are purged.